On Windows, a global shortcut's release is delivered from the thread that watches the key, not from the event-loop thread that delivers its press. The X11 side already sends every press and release on the loop thread, in key order. The two platforms should behave the same way. Each hold of a shortcut should give exactly one press and one release, both on the loop thread and in the order the keys happened. This should hold even while the loop is busy and auto-repeat is on, because Wine does not honour MOD_NOREPEAT.

Today the Win32 hot-key path delivers a press when WM_HOTKEY reaches the loop thread. It then watches the main key on a thread of its own until the key is up, and that watch delivers the release directly from its own thread. The existing test says so plainly: it expects the second event to be a release with on_loop_thread false. Its name talks about "one release from the watch". It also switches the X server's auto-repeat off while keys are held, because Wine 8 ignores MOD_NOREPEAT and repeats would come through as more WM_HOTKEY messages.

That split causes two problems. Callers get their callbacks on two threads, which the X11 backend never does. Ordering also breaks when the loop thread is busy. Hot-key messages, repeats among them, queue up while the watch thread is free to notice the key going up. So a release can be delivered before the press it belongs to has even been dispatched, and queued repeats can turn into extra presses after it. A user holding a shortcut twice in quick succession could see something other than press, release, press, release.

The X11 backend already solves this with X11KeyPresses and its key watch. Every new press is watched on its own thread, and every delivery is made on the loop thread in the order the press record gives. Rather than write a second Win32-specific version, I want to make that record and the watch platform-neutral, as KeyPresses in key_presses.hpp and the watch in key_watch.hpp. The X11 code then only changes its includes, its opening comment and the type of presses_, and Win32 reuses both. The watch then needs more than a key. It needs the ask function, which now returns an optional<bool> so a query that cannot tell is distinguishable from "up". It also needs the key, the shortcut's id, the shared presses record, the press count taken when the watch started, and the polling interval. The count is how the watch tells "still down" from "released and pressed again".

The edge cases are the ones Wine produces. Auto-repeat sends a stream of WM_HOTKEY while the key is held, and these must not become new presses. A short gap between two holds must still count as a release followed by a new press, even if both holds' messages sit queued together. And nothing may leave the loop thread. The watch and the record have to arbitrate so that a repeat arriving late after the key went up does not produce a second press.

For the tests, the existing hot-key test now expects the release on the loop thread and gets a name to match. The new test needs Wine to read keys while the loop thread runs no messages. So a helper keeps a focused window on a separate thread with its own message pump, and quits it with WM_QUIT on teardown. With auto-repeat turned on at a fast rate, the test holds Ctrl+Shift+J for 0.7s, releases J, waits 0.15s, and holds J again. Only after the host command returns does it pump the loop for 600ms. It then pins the sequence to exactly "PRPR", checks every event carries the same id and came on the loop thread, and restores the default repeat rate.

The KeyWatch unit test follows the new signature. It first records a press of 'A' for id 7, and after the watch returns, releasing 'A' on the record must yield exactly one Released delivery for id 7. The existing cases of answers, and the count of times the watch asks, still stand.